On pages dense with links, tokenizing is dominated by the fast path that reads text and the whole tags inside it. Every tag on that path goes through the handling of what follows a "<", and today that handling is an out-of-line function that calls itself after "</". That stops it from being folded into the hot loop, so every tag pays for a real call. Tag-open handling should cost no more than the loop around it. The tokens produced must stay exactly the same, including for "<!", "<?", a stray "<", "</>", and "</" split across two fed pieces.

Right now `tagOpen` takes `endTag` from whether `state_` is `EndTagOpen`. A letter starts a tag through `beginTag(endTag)` and `wholeTag`. In the start-tag state, "!" moves to `MarkupOpen`. "/" moves to `EndTagOpen`, steps past it and, unless the piece has ended, calls `tagOpen` again. ">" after "</" returns to `Data`. "<?" and "</" before a non-letter other than ">" begin a bogus comment with `comment_.begin(true, false)`; any other "<" falls back to `Data`. The self-call is what keeps the compiler from inlining this into `data`, which reaches it once per tag.

I plan to turn the recursion into a fall-through. If `state_` is `TagOpen`, I handle the letter, "!", and the non-"/" cases and return from each. On "/" I set `EndTagOpen`, advance, return if the piece ended, and otherwise drop into the end-tag handling below, which also serves entry with `state_` already `EndTagOpen`. The branch order is chosen so the common letter case is tested first. I mark the function `[[gnu::always_inline]] inline` and define it above `data` so the body is visible where it is used. Whether `tagOpen` is called from any other translation unit, and whether its declaration needs adjusting, still needs a look. Entry still assumes `p != end`, as it does today.

The block scanner changes alongside. It now waits for two empty blocks rather than one before handing the search to `far`, so a short gap between tags stays on the block path. Tests should pin every branch: "<a", "</a", "<!", "<?", "< ", "</>", "</ ", and "</" at the very end of a piece, with the next piece beginning in `EndTagOpen`. Each should yield the same tokens and states as before.